Disk activity monitoring depends on a single WMI-style performance refresher that covers every watched computer. When that refresher cannot be created, no drive gets sampled at all. Each computer should get its own counter source, so one failing computer does not stop the others. User-visible log and message texts must stay unchanged, because users and their support staff compare logs by those exact words.

Today the monitor state keeps one refresher for everything. The sampling cycle refreshes it and then walks the drives, but only when the refresher exists. That ties every drive, local or remote, to a single object built around performance-class names. I want the state to hold a list of per-computer counter sources. Each entry pairs the computer name with its source, and every source is refreshed once a cycle. Binding clears the list and opens sources lazily as each computer's drives come up. The drive loop then runs regardless.

The standby flag also moves into the state, while the running guard becomes the sampler's own, so the cycle no longer reads either from the app context. The PerfData include gives way to the disk counter header. The raw totals now mean whole disks rather than a raw class. Callers probably still need a look wherever Refresher or InStandby was used. Tests should pin down that the log texts are unchanged, that each computer is refreshed once per cycle, and that the Linux counters map volumes and whole disks correctly.